The crypt test helpers keep their own temporary directory, shell-command runner, string-to-bytes conversion and raw inflate. Other test support already provides these. The two copies can drift apart and behave differently. The cipher, prompt and encrypted-archive tests should use the shared helpers, so there is one implementation of each and no duplicated zlib or POSIX code.

At present test_crypt defines TempDir, which uses mkdtemp under $TMPDIR or /tmp. It also defines RunCommand, ShellQuote, ToBytes and InflateRaw. The shared support already offers a scratch directory and shell helpers in temp_dir.h, and ZlibRawInflate in zlib_oracle.h, so I'll delete the copies in test_crypt. Callers then move to test::ScratchDir and test::ZlibRawInflate. I'll keep ReadAll, WriteAll and ListZip, because their failure reporting is specific to these tests. To avoid touching every call site, test_crypt re-exports RunCommand, ShellQuote and ToBytes with using-declarations.

The one behavioural gap is trailing input. InflateRaw accepted bytes after the end of the stream. ZlibRawInflate rejects the stream unless inflate stops exactly at the last byte. ZipCrypto decryption of deflated entries may leave surplus bytes after the stream, so a strict check could turn passing tests into failures. I'll add a trailingAllowed parameter that defaults to false. That keeps the existing strict callers unchanged, and the crypt tests pass true. An incomplete stream must still fail either way. The existing decrypt-and-compare tests cover the change.